When a scan hits an unreadable entry, the dialog shows the system's error text as it comes, path included. A path with a newline breaks the box across lines, and a name with a right-to-left override can reverse the box's own text or the end of the path. The path in the box should be shown the same way names are shown everywhere else.

As far as I can tell, the box for a failed entry shows the error string unchanged. That string is the system's message followed by the path, for example "Input/output error: /volume/…". The name display elsewhere already makes a newline visible as U+240A and sets a name containing U+202E apart inside first-strong and pop directional isolates (U+2068 … U+2069). The box does not apply this. I want only the path portion to get that treatment. Running the whole string through the name formatter would also change the system's own text, and the isolate should wrap the path alone so the override stays inside it. I still need to check how the dialog code knows where the path starts. It is probably better to use the path the walk built than to parse the message.

The test needs two folders, each holding one failing file, so that each failure gets its own box, since the boxes are counted per folder. One error carries "/volume/new\nline" followed by an RLO and "evil". The other carries a plain path. It should pin down the exact text of both boxes. The first path is wrapped in isolates, its newline is shown as U+240A, and the RLO stays inside. The plain one stays byte for byte the same, with no isolates added. In both boxes the prefix "Input/output error: " stays as the system wrote it.